Making the fax image is slow: the console tool only starts encoding pages after the whole document has been printed to the spool. It should instead encode each page as the fax printer writes it, overlapping rendering and encoding. The tool also needs a reliable signal that printing has finished.

Today ChildProcess::Start always points the child's stdin at /dev/null when output is not inherited, so a child cannot learn anything from this program after it launches. For a following spool run, the console tool needs an end-of-printing signal. A pipe from us on its stdin gives that for free: when we close the write end, or when we die, the child sees EOF. Polling for a marker file or a named event would be more fragile if this program crashed. So I add FeedInput, called before Start, plus CloseInput, and keep the write end in input_, with feedInput_ as the flag.

Edge cases: the pipe needs O_CLOEXEC so other children don't hold it open. The read end closes in the parent after spawn, and the write end closes too if spawn fails. The destructor and a restart both close any old input. Callers then split start and await into StartConsoleTool and AwaitConsoleTool, and kill the follower on early exits. Tests should check that a following run encodes renamed pages as they appear, finishes only after the input closes, and produces the same pixels as a normal run.